The sources and tests don't match the project's formatting style. Some short if/else chains and loops sit on one line, some one-line function bodies are written inline, and comment alignment is uneven. The test tables in the program-options tests pack two entries per line with hand-made padding. As a result, running the formatter over the tree rewrites a lot of files, so any real edit shows up buried in unrelated whitespace churn. I want the whole tree to already be in the form the formatter produces, so it runs clean. Nothing may change in behaviour or in what the tests check.

Today the code is laid out by hand in several places. The option parser uses one-line if/else-if chains to map "images", "file" and "url" to a SourceSpec kind, and the same pattern maps "none", "motion" and "track" in ParseProcesses. A few loops keep their body on the same line, and helpers such as QxVersionString and OnStopSignal have one-line bodies. Trailing comments on the SourceSpec and ProgramOptions members, and on the parser declarations, are padded by eye. In the program-options test, the headless argument list is wrapped by hand. The source and bad-value case tables put two entries per row with manual spacing.

The cause is that these spots were written before, or outside of, the formatter's rules. None of it is wrong as C++. It just diverges from what the formatter emits, so the next person who formats a file they touch inherits a large, noisy change. The fix is to run the formatter over every affected file in one pass and accept its output. That way the style is whatever the tool says, not whatever each of us prefers.

I could instead tweak the formatter settings until they reproduce the existing hand layout. The two-per-row tables in particular read nicely. But that would mean fighting the tool on every future edit, and the alignment is fragile anyway: one longer entry breaks the columns. So I take the formatter's layout as is. The case tables become one entry per line, and the long headless argument list becomes the tool's column-aligned wrapping. For a long list of short literals, that is at least as readable as before. If we ever want a region left alone, an explicit off/on marker is the right tool, but nothing here seems to justify one.

The risk in a pure reformat is accidentally changing tokens. For the test file I need to check three things. Every string in the headless argument list survives with its commas, so that no two adjacent literals silently concatenate into one argument. The source cases keep all ten entries, with the same expected kind and location, in the same order. The bad-value cases keep all fourteen entries, including the bare "--bogus" and the valueless "--frames". In the parser, I need to check that the unbraced if/else chains still bind each else to the right if once they are spread over lines. That holds, since only whitespace moves.

Other files need the same treatment so the tree is uniform: the option parser and its header, the version helper, the headless runner, and the headless test's ReadAll loop and image-drawing loop. I also have to watch that long help strings for options like --source, --motion-size, --processes and --tolerance wrap without any change to their text, since users see those strings in the help output.

No new test is needed, because nothing observable changes. The existing tests must still pass exactly as before: ProgramOptions.EveryHeadlessOption, the source and processes table, the bad-value table, and the headless still-image test. The one extra check worth making part of the routine is running the formatter in check mode over the whole tree afterwards. It should report no differences, which is the real outcome this change is after.